Shift_JIS pages are read through the CP932 table taken from iconv, so six pairs come out as Windows' fullwidth forms: 81 60 as ～, and 81 61, 81 7C, 81 91, 81 92 and 81 CA likewise. Browsers read those six pairs by JIS X 0208's own mapping: 〜 ‖ − ¢ £ ¬. A page should read the way a browser shows it. The Windows reading must still be there for code that emulates code page 932. Both readings of each of these pairs should map back to the same bytes, so that text written either way round-trips.

Today the table generator fills the Shift_JIS pair table from iconv's CP932 and takes each character as iconv gives it. ShiftJisPair therefore returns Windows' reading for every pair. The NextChar test that checks Shift_JIS against iconv-as-CP932 excepts only 80, which Windows and browsers read as the C1 control. The round-trip test in ShiftJis requires every pair's first twin to read back as exactly the same character. Nothing in the code knows that browsers and Windows disagree on 81 60, 81 61, 81 7C, 81 91, 81 92 and 81 CA.

I want the browser reading to be the default, because pages are diagnosed as a browser shows them. I'll keep one list of the six pairs, each with its browser and Windows code point, in the generator. While filling pairs it swaps the browser reading in, and it throws "CP932 changed" if iconv stops giving the expected Windows form. That way the override cannot silently drift. I could instead patch the six values by hand after generation, but a single checked list is clearer. The reverse table then has to send the fullwidth forms back to the same pairs. Without that, ～ or ∥ would lose their bytes, since nothing in the table reads as them any more. I only fill a Windows entry when it is empty or points at a later pair. Where several pairs read as one character, the first in byte order still wins.

Windows itself still needs its own reading. So I'll add ShiftJisPairAsWindows, which returns the fullwidth form for the six pairs and defers to ShiftJisPair for everything else. The code that fills code page 932's pair rows in the ANSI table must then call it instead of ShiftJisPair.

The tests need changes too. The iconv comparison in NextChar gains the six pairs as known exceptions with their browser values. The round-trip test accepts a twin that reads back as c either in a browser or in Windows. A new test pins, for each of the six pairs, both readings and that ShiftJisBytesOf of each reading gives the pair. It also checks that an ordinary pair such as 89 F0 (解) reads the same through the Windows function.